Looking up a column by name on a statement compares the name against every column from the first one onward. Row readers ask for each column of a row in table order, so a wide row costs a number of name comparisons that grows with the square of its width. Lookups should usually succeed on their first comparison, and existing results and errors should not change.

Today `Statement::column_index` walks `sqlite3_column_count` columns starting at index 0 and returns the first name that matches, or fails with "no column found for name". Since callers almost always ask for the next column after the one they just got, I will remember where the last match was found and start the next search just after it, wrapping with modulo so every column is still checked once. A name-to-index map would be heavier and would need to be invalidated, while a single cursor costs one int. It has to be `mutable` because `column_index` is const, and the move constructor and move assignment must carry it across.

If there are no columns, the loop never runs, so the modulo never divides by zero. A stale cursor at or beyond the count wraps harmlessly. Looking up out of order still costs at most one full pass, the same as now. Duplicate column names could now resolve to a later match, and callers that depend on the first match need a look. Tests should cover in-order lookups, out-of-order and repeated lookups, the failure message for an unknown name, and lookups after a move.